A browser test and a benchmark need a party on loopback that they can start without picking a port in advance, and today that does not work. Searches typed into the page also go wrong: a space arrives as '+' and is searched literally. Adding a song has a further gap. The phone's own id (&c=) is read for GET only, so a POST that adds or withdraws a request does not know which phone sent it. Each phone's songs should count against its own limit, and the page should work when loaded from the static library.

Today handleRequest builds its QUrlQuery from request.query() and hands the phone id (the c item) only to answerGet. answerPost and addRequest take no phone at all, so the POST path has no direct way to tie an added song to the phone that asked for it. I read c once in handleRequest, pass it to both answerGet and answerPost, and have addRequest take it. A phone then names itself the same way for both methods, and the header comment should say so. Separately, answerGet reads q by calling request.query() again. Forms and URLSearchParams encode a space as '+', and QUrlQuery leaves that '+' as it is. So I build the query once from the fully encoded URL with '+' rewritten to %20 and pass that same query into answerGet. The search and the key check then both read one query.

For tests, start gets a meaning for port 0: the system chooses. In listenAll, once the first listener binds, I set port to that listener's serverPort(), so every other address listens on the same port. The controller currently uses 0 to mean the stored port, so it needs a separate value for that case and a signed type. The page resources sit in a static library and do not register until asked, so resource() should load them first.

A test should start a party on port 0 and check that all addresses share the port it reports. It should search with '+' and check that the words come back with spaces. It should also post an add with c set and check that the phone's count goes up.